The screenshot tool for the thesaurus dialog does not follow the project's formatting style. A one-line early return and an overlong fprintf message break the line-length and brace conventions. It should be brought into line, with no change in behaviour, so format checks and reviews stay clean.

Right now the singleShot lambda bails out with `if (!d) return;` written on one line. The failure message passed to std::fprintf also sits on a single line that is probably longer than the configured column limit. A formatter run, likely clang-format, would rewrite both spots. Leaving them as they are means the file keeps showing up as noise in style checks. I'm only reformatting. I put the return on its own line. I split the long string literal into two adjacent literals, which the compiler joins back into exactly the same text, so the message and the %s substitution of argv[2] do not change.

I'm choosing a split literal over rewording the message because rewording would change what users see on failure. The one edge case is the join point: the pieces must keep the space before "not be written" and the trailing newline, so the output stays identical. Nothing else changes. There is no behaviour to test beyond checking that the formatter now reports the file as clean.